When a Shtrih fiscal register closes a receipt but its answer to the close, or to the feed after it, is lost, the receipt is still reported as printed incompletely. The operator gets a warning about a cash deposit, a fiscal receipt or a commission receipt that the register actually printed whole. If the receipt counter confirms the receipt went through, the paper should be fed and cut, the receipt treated as fully printed, and nothing registered a second time.

Today, when an exception comes out of shtrihFiscal or shtrihCommission, the handler calls settleException with the before state and past_close, and that is all. settleException works out whether the receipt is registered. Even when the receipt counter shows the close went through, the outcome stays incomplete, so the operator is told "выполнено на ФР, чек напечатан не полностью". On this register a close that is accepted prints the receipt in full. Only the feed and cut that follow are missing, and they can be done now.

I add shtrihFinishUnanswered(PrintOutcome&). If the outcome is registered, it runs shtrihFinish(false) and then marks the outcome complete with code 0. If the register still does not answer, it logs the error and leaves the outcome incomplete. I only call it when, before settling, the failure happened past the close and the outcome was not yet registered. In other words, settleException itself has to be the step that finds the receipt registered, and a receipt already known as registered is not finished again. In shtrihFiscal the extra gate is o.complete, read before settling, and it applies only when nothing else would follow the close on paper. Something follows when there is a slip copy, or a separate non-zero commission receipt for a Group part. In those cases cutting now would be wrong. Redoing the receipt is never an option, because it would register it twice.

Tests should pin down two things. A CashIn whose CloseCheck answer is lost shows no message and adds the amount to the drawer once. The group reprint sums in the correction tests have to follow the new behaviour.